A window that the user maximises and then restores does not behave well, above all when another window is docked to it. After a restore the docked window does not dock again, because nothing tells the program when the window's place and size are really back. While maximised, the desktop's size counts as a size the user chose. A move the desktop reports together with a resize is told with the new place but the old size. A late report of an earlier place can also pull a window back. Restores and moves should be told with settled, correct geometry.

Today the window only handles a restore when the program set a size while the window was maximised. On the state change it sets `restorePending_` and starts a 250 ms timer, and the first size report after that applies `sizeWhileZoomed_`. If nothing was set meanwhile, nothing happens. The program is also never told that the window has its place back. Meanwhile `AnswerSizeNotice` takes any size the desktop reports for a resizable window as given, and that includes the maximised size and the size handed back on restore. So `SizedByUser()` is true for them, and a docked montage keeps the screen-sized window as "the user's size". `Event_Moved` fires straight from the Move event, so when the desktop reports a place and a size at once, the handler sees the new Left/Top with the old Width/Height.

Places have the same late-notice problem that sizes already have. `setGeometry` and `resize` go through Qt, which asks the desktop only for what changed and fills in the rest from the last report. If the program asks for place A and then B, and the desktop reports A late, the widget's geometry becomes A. The next `resize` or `SetLeft`, which reads `geometry().y()`, then asks for A again. The fix should reuse the existing size-notice approach: a place counterpart to `SizeNotices`, in a header renamed to cover geometry generally. It records the places asked for in order, sorts a reported place into late, own or new, and allows a bounded number of asks again. The window keeps `ownPlace_`. Every place it asks for goes through one helper that asks the native window for the whole rectangle first, and a plain resize asks for the full rect at the wanted place. A non-spontaneous Move that bypasses the helper still counts as an asked place. When the window re-asks for its own place, the ask-again count must not be reset, or it would no longer be bounded.

Moves should be told only once the reports that arrived together have all been answered. So the queued answer becomes a combined step: size first, then place, then the pending move. A spontaneous Move that arrives while an answer is queued only sets a flag.

For restore I want an explicit restoring state, started whenever the old state had Maximized or FullScreen and the new one has neither. It is cancelled if the window is zoomed again. A round counter invalidates stale timers. The desktop may report the restored geometry before the state change, not at all, or while the frame still covers the whole available area. The timer therefore waits 250 ms and, while the frame covers the area, waits again up to seven times before finishing. A size report that no longer covers the area finishes at once. Finishing applies the size set while zoomed. Otherwise it takes the given-back size as the window's own, not as the user's; either way it then emits a new restored event so a docked window can re-dock. Place re-asking is suspended while zoomed or restoring, because those places belong to the desktop.

`SetSize` gets a separate "user's" flag alongside `takingSize_`, set only when the report arrives while not zoomed. The desktop's maximised size is still taken up, but without `sizedByUser_`. The header comments for `Zoomed`, `Event_Moved` and `SizedByUser` need updating, and the montage/setup docking code probably has to override the new event and re-dock there.

Tests should pin down the following. A native `setGeometry` yields moves whose first and last entries both carry the given rect. A restore is told exactly once and produces no user sizes. The place notices classify late, own and new, and an old place becomes new once it is no longer pending. The montage docks again after either window is restored (at the user's size after its own restore, as Update lays it out after the setup's), and it stays put while the setup is maximised.